Keeping the editor's block history up to date is hand-written inside the editor's save path, working directly on a raw hash map. The history should keep itself: the editor passes a note's blocks, and the history remembers each block as last seen, with unchanged behaviour.

Today `recordHistory` reserves room in `m_historicalBlocks` for the larger of its current size and the note's block count. It then does a `try_emplace` per block, overwriting an entry only when the stored block differs. That policy sits in the editor, while the type is a bare `std::unordered_map` alias declared beside `writeBack`, whose comment explains why a node-per-block map was chosen. Anyone else recording history would have to repeat the loop. I also doubt the reserve does what its comment claims: it sizes for the max, not the sum, so a large note whose blocks are all new on top of a big history still grows as it goes.

So I'm moving `BlockHistory` into its own header as a type that owns recording, and `recordHistory` shrinks to one `record` call. The alias and `BlockIdHash` leave the header along with `<unordered_map>`. Whatever uses `BlockHistory`, probably `writeBack`'s lookups, still needs checking against the new interface.

Tests should pin down three things. Unseen blocks are added. Changed blocks replace their stored version. Blocks absent from the current note stay, so text restored by an undo still finds its block.